The KvoCreateInstance log line formats the instance handle with the framework-specific "%I64d", while the rest of that line uses "%lld". Standard format checks cannot read the mixed format. The line should use standard specifiers only, without changing the log text the framework writes.

Today the WriteLog call in KvoCreateInstance prints the handle with "%I64d" and the callback pointers (fnctickindex through fncnotify) with "%lld". WriteLog forwards the format and arguments to TL_WriteLogV. A comment there explains that the framework's formatting reads "%I64d" as "%lld" and that both forms are passed through unchecked. That mix is the problem: a compiler or linter validating printf-style formats against standard rules would flag "%I64d" in this text. I also need to keep the log output byte-identical for anyone parsing these lines.

So I change the handle's specifier to "%lld" and add a short note at the call saying it writes the same text as "%I64d". I leave the argument unchanged. Per that comment, the two forms are equivalent, so the output stays the same. I could instead teach the checker about "%I64d", but standardizing the format text is simpler. Because the interface's formats are no longer described as using both forms, the WriteLog comment about accepting both becomes stale and comes out. Other call sites may still use "%I64d" and probably need a look. A test should check that the KvoCreateInstance log line renders the handle exactly as before.